Hashing large files with SHA-256 is slow because every block goes through the portable rounds, even on processors that have SHA instructions built in. Where the processor offers them, hashing should use them and become much faster. The digests must stay byte-for-byte identical to today's. The portable path must remain available so the two can be checked against each other.

Right now `Sha256::of` runs `compress` one 64-byte block at a time with the portable round function. On x86-64 with the SHA extensions, the rounds and the message schedule each take a few instructions, so a dispatched compress function should be roughly ten times faster. I want a compress that takes several blocks at once, chosen once at runtime after checking cpuid for SSSE3, SSE4.1 and SHA. I'd rather do that than build the whole file with SHA flags, because then the binary would fault on processors without them. The portable path stays reachable through a public `ofPortable`, so tests can compare the two paths on any machine.

The risky parts are the A,B,E,F / C,D,G,H state shuffles and the handling of the tail. The existing standard-vector test should cover both `of` and `ofPortable`. A new test should hash every prefix length from 0 to 1000 bytes of seeded random data and assert that the two paths agree. That range covers empty input, exact block boundaries, the padding that spills into an extra block, and several whole blocks before a tail. On a processor without SHA, both paths run the same code, so the test passes without showing anything.